When the database refuses a delivery item, the app is answered with the engine's own error text, a multi-line message that then gets escaped into the JSON reply. That text means nothing to a salesperson on a phone and exposes database internals. The app should get a short, fixed answer instead. It should say the item was not saved, that the failure was in the database, and that the detail is in the server log. The log should keep the engine's full text, written once.

Today the delivery item path answers a failure with the same line it writes to the operator's log. For failures the routines themselves raise, that line is meaningful. When the failure comes from the engine, say a trigger raising E_RECUSA, the line carries the engine's message. That message spans lines, so the reply ends up with escaped newlines. The current test pins exactly that behaviour by rebuilding the log line with "\n" escaped and comparing it to the reply. So the app receives raw database text.

I want to keep the log as it is: one entry, starting with "Passo 1Inserindo item:" and containing the engine's "recusado pelo teste". The reply changes to a fixed text, "Item não gravado. Erro no banco de dados; o detalhe está no log do servidor". Failures that are not the database's own text should keep being answered with their log line. So the opening test stays. Its leading comment gains the exception "unless the line is the database's own text", and only the item test is renamed and re-asserted. The same split clearly applies elsewhere. The order opening prefixes "Pedido não aberto. " to the shared database text when the failure came from the database. Transfers and list-style events get similar short texts, so the wording should come from one shared place rather than being repeated in each handler.

The test should pin the exact reply string, exactly one log line carrying the engine's message, and no row in TB_PEDIDO_VENDA_ITEM, so a refused item is still not half written.